Rewriting a file does more work than it needs to and loses information. For every image it hashes or compares arrays up front, even when the answer would not change how that image is written. An integer image read through its scaling is written back as floating point after any edit, even when every value still fits its stored integers. A decoded compressed image whose cards were edited is handled outside the tested decisions. I want costly checks done only when they decide something. Scaled and decoded images should go back in their stored type where their values allow it. Each HDU's placement, including a table landing first, should be a tested decision.

Today `plan_route` takes a `RouteFacts` of plain bools and picks one of `CopyStored`, `KeepCompressed`, `StoredBehindHeader` or `Encode`. That means the bindings must settle `compressed_unchanged`, `held_here` and `pixels_unchanged` before planning. Those are the expensive facts: hashing an array, comparing it with the stored pixels. A default of false also quietly means "no", so a fact nobody gathered falls through to `Encode`. Anything that is not copied is encoded from memory. For an integer image read through BSCALE/BZERO, that turns it into floating point even when the edited values would store exactly.

I am making the costly facts `std::optional<bool>` and adding a `RouteFact` enum. `plan_route` walks its checks in order. When it reaches an unknown fact that decides the route, it returns a plan whose `needs` names that fact. The bindings gather it and plan again. I prefer this to passing callbacks into the planner, because the planner stays a pure function that I can table-test with literal facts. The rule under test is that an unknown fact is asked for, never taken for either answer.

Two routes join the planner. `RestoreScaled` applies when there are stored pixels and the image is read scaled. It then depends on `values_store_exactly`, which also covers the shape, type and scaling, so `header_declares_stored` plays no part in it. `DecodedAsRead` applies to a decoded image whose array is as decoded. The ordering carries the edge cases. A pending slot asks nothing. A compressed image in the primary place is never kept, so its `compressed_unchanged` is not asked and the planner goes straight to `held_here`. `held_here` true copies from the file being rewritten without looking at the array. Unchanged pixels are copied before any value conversion is attempted. Without stored pixels a scaled read has nothing to restore into. A restorable scaled image wins before its decoded pixels are inspected. A compressed, unchanged, non-primary image is kept before `array_as_decoded` matters.

`RouteFacts` has to split into `compressed` plus an optional `compressed_unchanged`, and its fields are reordered. Designated initializers must follow declaration order, so the existing tests change too. The `stored` constant now lists `held_here`, `stored_pixels`, `header_declares_stored`, then `pixels_unchanged`. The compressed cases must set `compressed = true`. The primary-compressed case must set `held_here = false` explicitly, or it would yield an ask instead of `Encode`. The other existing cases in that table still need a look to make sure none now stops at an ask.

Placement is moving into a pure `plan_placing` alongside. A pending slot is built when being first differs from having been stored as primary, and is otherwise copied as is. It is never padded, even if it cannot be primary. A non-pending HDU that is first but not primary-capable goes after an empty primary. On the binding side, `image_unchanged` should keep its comparison result in the save view. Then asking `PixelsUnchanged` after the array was already compared for the same view costs nothing more. The read-array rebinding logic becomes a shared helper.

The tests should pin three things. The first is which fact each situation asks for, including `None` where the planner decides without one. The second is the final plan for scaled and decoded images, with stamping from both `carries_checksums` and `checksums_asked`. That covers the cases where the header no longer declares the stored bytes, where the values do not store exactly, and the primary and kept-compressed orderings. The third is each `plan_placing` combination.